The list of earlier packages shows its texts only in English. The reason a package cannot be read is also a fixed English string that comes straight from the reader. The operator should see every row's contents, note and read problem in their own language. The log should still get the plain English detail.

Today EarlierPackage carries only a QString problem, which is the reader's English sentence, sometimes with SQLite's own error text added. The list window puts that string straight into the note column, so it cannot be translated. I could try to translate the string itself, but it is built in many places and may include errorString or sqlite3_errmsg text. A translator could not match it reliably. So I keep problem as the log text and add a problemKind of type Dao::ReadProblem. For the NoTable case I also add a missingTable string, because that one message needs the table name as an argument.

The header must include the read-only counting header to get the enum. CountPackage has to copy kind and table when a read fails, and reset the kind to None when it succeeds. The view then maps each kind to a tr() text. Stopped and Damaged both fall back to "the file is damaged". A test should check that each kind, and the table name, reach the package record from the counts.